The continuous controls (knob, slider, XY pad) each carry their own copy of the same mouse-gesture endings. The wheel step with its zoom-modifier fine step, the "report if the value moved, redraw if dirty" after a drag, and the mouse-up that closes the edit all repeat across them. The copies have already drifted in form, so a fix made in one control is easily missed in another. The behaviour should live in one place and every control should behave identically. Formatting should also be tidied along the way.

Right now CKnobBase::onWheel and CSlider::onWheel both scale `distance` by wheelInc, apply 0.1 when kZoomModifier is held, set the normalized value, and then, only if dirty, invalidate and wrap valueChanged in beginEdit/endEdit. The slider writes the zoom factor as a ternary and the knob uses a separate multiply, so the code reads differently even though it does the same thing. The after-drag pair (valueChanged when value differs from `previous`, invalid when dirty) appears in the knob's move, the slider's down and move, and the XY pad's move. The mouse-up body, which returns not-handled unless editing and otherwise calls endEdit, is copied three times.

I'm moving these into protected helpers on CControl: stepByWheel, reportDrag and endDrag. Each control then calls the helper. I prefer this over a mixin or a shared base for "continuous" controls because CControl already owns value, wheelInc, editing state and dirtiness, so the helpers need nothing new. Behaviour has to stay exactly the same. The wheel still returns true even when nothing changed, and the edit is still only reported when the control is dirty. The header needs the declarations with short comments. I'm also reflowing long lines to the column limit. A test should check that a wheel step with the zoom modifier moves a tenth as far, that an unchanged drag fires no valueChanged, and that mouse-up without a prior beginEdit returns kMouseEventNotHandled.